Property-list integers above INT64_MAX do not survive today. The value type keeps every integer as a signed 64-bit number. An unsigned value such as 2^64 − 1 therefore becomes −1, and it writes back as −1 in both XML and binary. It also compares equal to a real −1. Property lists allow integers from −2^63 to 2^64 − 1, and the binary form stores the large ones as 16-byte integers. These values should keep their true value through reading, writing and comparison. Values outside that range should be dropped with a log line, never silently wrapped. A binary dictionary of one "CF$UID" key should also stay a dictionary.

Right now `Value` has constructors for `unsigned long` and `unsigned long long` that simply `static_cast` to `int64_t`. Anything past INT64_MAX wraps into a negative number. `type()` is just the variant index, and the variant holds a single integer alternative, `int64_t`. So `Value(UINT64_MAX)` and `Value(-1)` are the same value. They stringify as "-1" and serialise the same way, which breaks the promise in the header that what is read writes back equal.

I'm adding a `uint64_t` alternative at the end of the variant and naming its index `kUnsignedIndex`. A separate `Type` is the wrong tool, because callers should still see `Type::Integer`, so `type()` maps that index back to Integer. To keep equality sane, the unsigned alternative may only hold values strictly greater than INT64_MAX. The `unsigned long long` constructor moves out of line so it can choose the alternative. `unsigned long` delegates to it. With that rule each integer has exactly one form, and the variant's own comparison still treats equal integers as equal. `Value(uint64_t{255})` lands in `int64_t` and equals `Value(255)`.

Numeric views need care. `integerValue()` gives the 64 bits reinterpreted as signed, the way platform number objects do, so UINT64_MAX reads as −1 there. `doubleValue()` converts the unsigned value directly. `stringValue()` uses the unsigned `to_string`. `boolValue()` is simply true for the unsigned form, since it is never zero. I'm adding `asUnsigned()`, which returns the full 64 bits for a non-negative integer and nullopt for anything else. `asUid()` then reduces to this: a one-key "CF$UID" dictionary returns the key's `asUnsigned()`. That also lets a UID up to UINT64_MAX come through XML.

Every switch on `type()` that does `std::get<int64_t>` under `Type::Integer` would throw on the new alternative. I'll go through the source for such sites. The readers and writers probably need work too. The XML reader must parse decimal text up to 2^64 − 1. The XML writer must print it unsigned. The binary writer must emit the 0x14 marker with a 16-byte big-endian body for values past INT64_MAX. The binary reader must treat a 16-byte integer as signed 128-bit: keep it if it lies in −2^63 to 2^64 − 1, otherwise drop the entry with a log line. Dropping applies to an array element, with later elements moving up, and to a dictionary key along with its value. A file whose top object is such a value is refused. Separately, the binary form has its own UID type, so `fromReadDictionary`'s CF$UID folding should apply only to XML. A binary dictionary `{"CF$UID": 1}` stays a dictionary, though `asUid()` still recognises it. The header comments need rewording to match all this.

Edge cases: exactly INT64_MAX stays signed and 2^63 becomes unsigned. INT64_MIN and −1 stay signed. A 16-byte value with high word zero is a plain non-negative number. A high word of all ones with the low word's top bit set is a negative in range. Values such as 2^64, −2^63 − 1 and −2^127 are out of range.

Tests should check several things. For each boundary value, it should survive XML → value → XML and binary in both directions with the same text. The binary marker should be 0x14 only past INT64_MAX, 0x13 for full-width signed values, and 0x10 for 255. `Value(UINT64_MAX)` should not equal `Value(-1)`. The numeric views should give the results described above. Hand-laid 16-byte integers should be kept or dropped with the log message counted, both inside a dictionary and in an array. Finally, a binary one-key CF$UID dictionary should stay a dictionary.